Picture rows and picture files can drift apart. A row whose file is missing can silently attach to another file that differs only in letter case. Names with characters that the picture columns cannot hold (255 bytes of Windows-1252) are stored mangled or fail late. Worse, the postbox can lose a picture: a source file may go even though its picture never made it into the archive. The wanted outcome is that every row names exactly its own file, under a name the row can hold. A source should leave only once its picture truly stands, and a failed save should say why, in Dutch.

Today ResolvePicturePath cleans folder plus imagePath and refuses anything outside the folder. When that file does not exist, it tries the lower-cased name. Then it iterates the directory for any file matching case-insensitively. StoredPictureName likewise assumes "lower-case" is the whole naming rule: it lowercases a name and moves the file when that is free. Two problems follow. The fallback lets one row claim a file that belongs to, or was meant for, another row that differs in case. Lowercasing also does nothing about characters outside Windows-1252, separators or control characters, or names longer than the IMAGEPATH and IMAGEPATHORIG columns hold. Such a name ends up in a row that cannot store it as it is, so the row and the file no longer share one name.

My first step is to make ResolvePicturePath literal. It returns the cleaned path, and that is where the file would be when it is missing. A file whose name differs in letter case is simply another file. That removes the directory scan and the QDirIterator include. It also means every name the program chooses must already be one a row can hold exactly. So I declare PictureFileNameStorable as the test: only Windows-1252 characters, no separator or control character, no surrounding blanks, and at most PictureFileNameMaxLength (255) characters and as many bytes in the file system's encoding. StorablePictureFileName is the transform. It lowercases, replaces a missing character by its letter without accent or else "_", trims, and shortens before the extension while leaving room for a counter and "_orig". FitPictureFileName applies that shortening to a stem plus its tail. I considered rejecting bad names outright, but writers get names from outside, such as camera files and copied folders. Converting them at the point of choice keeps imports working. Rejection stays as a guard when a row is written: SetImageFileName and WriteImageFileName throw UnstorableTextError.

MakeUniqueImageFileName becomes declared here so that StoredPictureName can find a free form of the storable name. It needs this when the move onto the storable name fails and the old name is not storable either. It takes an optional taken predicate, so callers can count picture rows as well as folder entries, and a stem ending in "_<number>" counts on from there. The edge cases are surrogate pairs, which must be handled as one character, and letters with a stroke such as ł that have no decomposition. A name made only of dots or blanks also needs care.

For the postbox, I want source removal tied to proof that the picture stands. StoredPicture can only be made by StoredPictureOf. That holds when the IMAGES row is present in the connection's transaction and its file, and its original when the row names one, is a regular file with content. RemovePictureSource takes one of these and refuses to remove the picture's own files. On the provider interface, pictureStored tells the window which picture went into the archive. Anything taken but not stored then stays in the postbox. savePictureError gives the Dutch reason for a failed save. Both get default bodies, so other providers still compile.

The callers need a look: every writer of picture files and rows must route names through StorablePictureFileName. The postbox window keeps a set of stored files and works out a takenNotStored list.

Tests should pin down several things. A missing file resolves to its own path, not to a differently cased sibling. Accented and non-Windows-1252 names map as described. Over-long names shorten while keeping the extension and leaving room for a counter and "_orig". The counter continues from an existing "_<n>". An unstorable name throws when a row is written. StoredPictureOf fails for an empty or absent file. Finally, a source leaves the postbox only after pictureStored has been called for it.